MainViewController has a public devices() accessor that hands out its whole device manager. The only callers are the UI and app tests, which use it to read the device lists, check the firmware-update flags, install plug callbacks and fire list-change events. Application code never needs it. Keeping it public lets any code reach past the controller into its device state. I want that accessor off the controller's public interface. The tests should keep the same access by the same route they already use for the window and closing state. Every existing test must behave exactly as before.

Today the tests reach the device manager by calling main.devices() directly on the controller. They use it for several things:
- reading deviceList() and planeDeviceList();
- asking isFirmupdating() and isFirmupdateEnding();
- fetching keyEnum() to wrap plugInDeviceCallback and plugOffDeviceCallback;
- calling keyboardListChanged(true) by hand while a firmware update is ending.

The tests already avoid public accessors for other internals. They go through test-side helpers such as uitest::window(main) and uitest::windowClosing(main). devices() is the odd one out: a public method that exists only so tests can look inside.

I'll follow the pattern that is already there. I add a helper in the uitest namespace that returns the controller's device manager. Then I route every test through it and take devices() off the controller's public surface.

I considered a narrower API on the controller, for example forwarding isFirmupdating() or exposing a read-only list. That would fit some calls but not all. The tests also need to mutate the manager: they replace the plug callbacks and inject keyboardListChanged. A single accessor in the test namespace covers all of these without growing the controller's interface.

The change is mechanical. In this file, every main.devices() becomes uitest::devices(main). That covers:
- the recovery tests;
- the SecondMouseConnect profile lookups;
- the firmware ending-state test.

The same rewrite is needed in the other test files:
- the notice watcher in the firmware-run tests;
- the tileOf and indexOf helpers;
- the FirmwareRecovery fixture, which uses main() rather than a local;
- RandomUser's checkDevice and checkStored;
- the device-strip test.

A few cases need care. indexOf takes a const MainViewController&, so the helper must accept a const controller and still return something that has deviceList(). Other callers need a mutable manager for keyEnum() callback replacement and keyboardListChanged. So the helper probably needs both a const and a non-const form, or it must return a reference the tests can mutate.

The lambdas capture main by reference and call the helper on every poll inside waitFor. The helper therefore has to return a reference to the live manager, not a copy. Otherwise the waits on isFirmupdateEnding or planeDeviceList().size() would never observe the change.

Range expressions such as the std::any_of in the listed lambda call the helper twice, once for begin() and once for end(). They stay valid only if both calls return the same object. A reference guarantees that.

Next, I need to confirm that no non-test code calls devices(). Removing the public accessor will surface any caller as a compile error, which is the intended check. How the helper gets at the private member still needs deciding. The existing uitest::window helper probably uses a friend declaration or a test-only hook, and I'll reuse that mechanism rather than invent a new one.

No test behaviour should change, so no new assertions are needed. The existing tests are the check:
- the recovery test still sees two entries in planeDeviceList after the keyboard reconnects;
- the firmware test still sees isFirmupdating true inside the dialog hook and false afterwards;
- keyboardListChanged(true) is still ignored while ending;
- the notice watcher still records the updating and ending flags on each plug event.

If the full suite passes unchanged and devices() is gone from the public interface, the job is done.